Every attribute value in the loaded configuration model is held in UTF-16, which doubles the memory for a hosting server with millions of values. Values should be kept in UTF-8, as the files nearly always hold them, and widened only when a caller reads one.

RuntimeStateText answers for a site or application pool's state. If a state attribute is written on the element, it returns that value. Otherwise it reads the written or default autoStart (serverAutoStart on a site) and returns one of the words "Unknown", "Started" or "Stopped". All of these are u16string_views today. Once Attribute::value, SchemaProperty::defaultText and ResolvedProperty::text become UTF-8 string_views, this function has to return std::string_view. Its literals also become narrow, so the written value and the state word come back as the same type. The attribute name parameter stays UTF-16, because element and attribute names remain UTF-16.

I am converting the whole value path rather than converting here, because a converted string would need storage that a view cannot own. ParseBool has to accept UTF-8 text. Widening happens only where a BSTR is returned. Tests should cover a written state value, the three defaulted words, and a non-ASCII value round-tripping through the BSTR.